The editor cannot yet open a SysEx file from disk. It can build and decode single messages for this maker's products, but it cannot tell what a .syx file holds. Is it a setup, a preset, a stray data packet, firmware, or something from another maker or product? It also cannot check a setup or preset inside a file before loading it. Users need to import saved setups and presets. When a file is refused, they need to know why: wrong product, wrong or merely compatible version, truncated data, packets out of order, or a bad checksum.

Today the SysEx code works on messages that are already in memory. It has the 14-bit and 28-bit decoders, the checksum, a preset-header parser and getDataValues. None of it reads a file or sorts its contents. The new device data model needs to import saved setups and presets. It also needs to reject wrong files with a clear reason and not just fail.

I want one status word made of bits, not a plain true or false. A file can be not SysEx at all, from another maker, a firmware image, another product, a setup or preset of another version, or a preset version the caller accepts as compatible. Once parsing starts, it can also be unreadable, incomplete, out of order or fail its checksum. Those status bits and the packet overheads and offsets need declaring in the header, next to the existing command constants.

Sorting works from the first bytes of the file. I read a small head of up to 32 bytes and then check these in order:
- the start byte,
- the three maker bytes,
- a fixed firmware-start message,
- the product id at byte 5,
- the command at byte 6.

The setup version sits at bytes 7–8 and the preset version at bytes 9–10, so each kind needs enough bytes before I decode it. If there are too few, I treat the head as not SysEx. One variant checks against the product's caps and an optional list of compatible preset versions. A lighter variant needs no caps and only reports product id, kind and version, for places that merely want to show what a file is.

For loading, I could read every message and hand them straight to SetupData or Preset through addMidiMessage. That would lose the reason a file is bad. Instead, the parsers walk a byte buffer and report how many bytes they consumed, so a caller can step through a file holding several items. They check each packet in turn:
- our frame,
- the product,
- the command,
- the exact expected size,
- a running 7-bit packet index (byte 9 for setup, byte 7 for preset data),
- the setup version where it applies,
- the checksum over the data area.

They stop at the first fault and set its bit. If there are fewer packets than the caps expect, that counts as incomplete. A preset starts with its header, parsed by the existing parsePresetHeader, which also supplies the name. On success the result is marked unmodified. A setup also gets its data version set.

There are edge cases. Caps may report a negative packet size or zero setup packets, and that has to fail cleanly and not loop. Whole-file reading refuses empty files and anything over 64 MB, and fails if any stretch cannot be read as a MIDI message, so trailing garbage makes the read fail. Message reading wraps JUCE's MidiMessage byte constructor and rejects a zero or overlong byte count.

Tests should check that:
- each kind of head is sorted correctly, including the firmware start, another maker, another product, a setup or preset of another version, and a compatible preset version;
- heads shorter than six bytes are not SysEx;
- a clean setup and preset parse, and the bytes consumed match;
- flipping a checksum byte, swapping two packets, changing a packet length and cutting the file short each set the matching bit and return nothing.